Collision checking gets slow in rooms with many instances of one object. After every collision event, the next query rescans every instance of the checked object to see whether its bounding box moved, so a pass costs the instance count times the number of events. It should cost only what the events actually change. The pass needs to learn exactly which instances' boxes changed, each one once, from every way a box can change. The per-step bookkeeping on a move should also stay within the memory it already touches, so the common path does not get slower.

Today `ComputeBoundingBox` writes `bbox_` in place every time it runs and says nothing to anyone. The grid in the collision pass makes up for this. After each event it is marked stale, and the next query walks all of its instances and compares each current box with the copy it stored. I want the instance to report a change instead. That way the grid re-enters only the instances that report one.

To do that I split the computation. A const `BoxHere` returns the box for the current sprite or mask, position, scale and angle, using the same arithmetic as now. `ComputeBoundingBox` keeps the shortcut for an instance with neither sprite nor mask, which gets an empty `RBoundingBox`. If the new box equals `bbox_`, it returns without doing anything. Otherwise it stores the box and calls `NoteMovedBox`. I am putting that check in the header, probably: it does nothing unless the clock has a `moved_boxes` log and `box_noted_` is clear. The out-of-line `NoteMovedBoxInLog` then sets the flag and pushes `this`. The flag is what keeps an instance to one entry when several fields change in one event, for example a move followed by a rotation.

Two other places need a note. `Attach` should note the instance once it has a clock, because an instance entering the list while a pass watches is new to the grid. `Attach(nullptr)` still returns early, so `Detach` notes nothing. `Clone` copies every field, so it must reset `box_noted_` the same way it already resets `clock_` and `lazy_animation_`. Otherwise a copy could believe it is already in a log it never joined. Clearing the flag is the grid's job, through `ClearBoxNote`, both when it reads the log and when it is destroyed. The grid also restores whatever log was being watched before it, so nested passes keep working. Instances of other objects land in the log too, and the grid skips them through its position map.

The other half of the work is about memory layout. The header now puts the clock, the previous position, sprite, mask and box together on the second cache line, and moves the path fields further out. `StorePrevious` currently clamps and stores `path_positionprevious_` along with `xprevious_`/`yprevious_`, so every first move in a step would touch that farther line. I am giving the path its own lazy store, `StorePathPrevious`, with its own `path_previous_step_`, and I initialise that value in `Attach` next to `previous_step_`. `Settle` settles both.

`SetPathPosition`, `SetPathPositionPrevious`, `StartPath` and `StepPath` only need the path's previous value, so they switch to `SettlePathPrevious`. Whatever still calls `SettlePrevious` for position reasons stays as it is. Where the lazy settle helpers are defined, probably in the header, they need a path counterpart that compares `path_previous_step_` against the clock. That still needs a look.

A test should attach an instance, install a log, and apply exactly one kind of change. It should cover x, y, sprite, mask, each scale, angle and object, plus a double change, and expect the log to hold that instance exactly once. A useful extra check is that a set which leaves the box unchanged notes nothing. Existing path tests should confirm that `path_positionprevious` still reads the value from before the step.